When a direct serial link drops mid-transfer, for example when the cable is pulled or the other side hangs up, the program does not notice. A receive should end promptly with a protocol error and leave no partial file behind. Any existing file must stay untouched.

Today FillTermios sets VMIN to 0 and VTIME to 0. On our non-blocking descriptor, that makes a read with no data pending return 0, which is the same thing a hung-up line returns. TSerialPort::Read turns EAGAIN and EINTR into 0, so "nothing yet" and "line gone" both come back as 0. The engine's service loop then just stops reading for this round. Nothing ever reports the loss, and a Zmodem receive would sit there until some timeout, if one fires at all. I'll set VMIN to 1 so the kernel reports the no-data case as EAGAIN. A true empty read then means hang-up, and Read can return -1 for it. I keep the n > 0 guard so that a zero-length request is not taken as a hang-up.

The header comment for Read needs to mention that -1 now also means hang-up. The engine must treat any negative result as a lost line: close the port, tell an unfinished Zmodem that the line is lost, and hand "NO CARRIER" to Hayes when it is in data mode. How the Zmodem side cleans up its .part file still needs a look. A test over a pseudo-terminal should close the master partway through a large file. It should then expect exactly "Protocol error 13", the old file unchanged, and no .part leftovers. The fake modem's destructor must not close an already-closed master.